The monitor and maintenance screens choose between English and Japanese wording at each place a caption is built, with both spellings written inline. The speed, torque, peak-load, pulse-count, phase and analog-input captions and the numbered-alarm fallback are all handled this way, and the waveform measurement code keeps its own separate list. Wording is therefore hard to review, translate or correct in one pass, and it can drift between screens. All bilingual display text should be looked up from one shared place. Every caption must read exactly as it does now, including any padding.

In this file, `numericCaption` maps a label index to a caption. For most indices it returns `english ? QStringLiteral(...) : QStringLiteral(...)` with both languages written inline. Indices 8 and 10 return "thmst" and "VM" whatever the language. `maintenanceHistoryText` does the same for bits that have no lamp name: it builds "Alarm %1" or "アラーム%1" and fills in the bit. Other views follow the same inline pattern. Mon2 sets its peak-reset button text and tooltip as literals, and WaveMeasure has a private `kTexts` table behind `measureText`. So the wording lives in several places.

I want one table keyed by an identifier, which I'll call `TextId` with a lookup `textFor(id, english)` in a shared `Texts.h`. Each caption here becomes a lookup: `Mon2Speed`, `Mon2Torque`, `Mon2PeakLoad`, the three `Mon2Pulses…` entries, `Mon2PhaseU`, `Mon2PhaseV`, `Mon2AnalogInput` and `AlarmNumbered`. WaveMeasure's `kTexts` is the obvious model, but it is scoped to one module and uses its own `MeasureText` enum. Extending it in place would tie unrelated views to the waveform code. I'll lift it into the shared table and have WaveMeasure use the same lookup. "thmst" and "VM" stay literal because they never vary by language.

The tricky part is that the strings must not change. The English pulse-count captions are padded with trailing spaces, and a comment here says to 17 characters. "Analog Inst.A/D " also ends in a space. Those spaces have to be copied exactly into the shared entries, and the comment goes with them, since the padding will no longer be visible at this call site. `AlarmNumbered` must keep its `%1` placeholder so the `.arg(*b)` still works. A test should compare `numericCaption` for every label in both languages, and the alarm fallback for bits 14 and 15, against the current literal strings, trailing spaces included.